The inverse projection code does not match the project's formatter output. The trailing comments on the Jacobian struct fields are aligned with extra spaces. Two long Jacobian brace initialisers, in the Winkel Tripel and Natural Earth inverses, are wrapped by hand. As a result a format check flags this file, and any later edit creates unrelated whitespace noise. Bring the file in line with the formatter, with no change in behaviour.

The Jacobian struct has six doubles: fx, fy, then xl, xp and yl, yp. Each pair has a trailing comment. The code before those comments uses more spacing than the formatter's default for trailing comments. In winkelTripelInverse, the lambda returns a Jacobian whose first five terms are packed onto one over-long line, with the last term on a second line. That is not how the formatter lays out a braced list that overflows. In naturalEarthInverse, the initialiser is split five-and-one in a way the formatter also would not choose.

I plan to run the project's formatter on the file and accept its layout, rather than tweak the lines by hand. Hand edits would probably drift again. For the Winkel case, the formatter puts one element per line. For Natural Earth, it uses a column-aligned grid of four entries then two. That grid looks odd, with extra spaces after naturalEarthY(p), but it is what the tool emits. Fighting it with a trailing comma or a clang-format off region would add noise for no gain.

Nothing semantic changes. The order of the aggregate initialisers is untouched: f.x, f.y, then the λ and φ partials of x, then those of y. kNewtonTolerance and the newtonSolve calls are unchanged. No new tests are needed. The existing inverse-projection tests should pass unchanged, and a format check on the file should now come back clean.